The database viewer's line source for an MMDB file lists only the IPv4 networks. An IPv6 or mixed database therefore loses every IPv6 network in the viewer, and nothing shows that anything is missing. It should list every network the database holds: the IPv4 networks first, in address order, then the IPv6 networks. The IPv4 space and its aliases inside IPv6 should not appear twice. The metadata-and-header test should then check that the row count covers both families and that the IPv6 rows come after the IPv4 ones.

Today the reader yields metadata lines, a header, and one CSV row per IPv4 network. It builds those rows from the enumerator's IPv4 walk using CountryColumns and the city variant. The test mirrors this: IPv4Networks collects the source entries whose network text contains a dot, and the test expects the row count after the header to equal that map's size. For each row it checks the cell count (11 for city, 7 for country) and matches the row's fields against the source record. A mixed source file has IPv6 entries with no dot, and the test ignores them. The reader never produces rows for them either.

In the reader, I am moving the row formatting to take a network string plus a record, so that rows from either walk share the same code. The IPv6 walk has to skip the IPv4 subtree and the alias ranges (::ffff:0:0/96, 2002::/16), which otherwise repeat the IPv4 rows. The reader's FindAddressNode changes alongside this are probably relevant for the IPv4-only case.

In the test, I count the source entries without a dot and add that count to the expected number of rows. Because IPv4 rows come first, every row whose index is past header plus the IPv4 count must be IPv6. For those rows I only check that the network cell contains a colon and keep the cell-count assertion. The source records already check field content on the IPv4 rows, and matching IPv6 text forms exactly might differ in notation, so I don't compare it. This also pins down the ordering: an IPv4 row in the IPv6 tail, or an IPv6 row among the IPv4 ones, fails. I also rename the test and the file comment to stop saying IPv4 only.